When a report's last group footer fits at the bottom of a page but the summary band after it does not, the layout leaves the final class total alone on one page and pushes the grand total onto the next. The final totals should always stay together, so the last group footer should move to the new page along with the summary.

The layout already keeps a group header with its first row, as the neighbouring test shows. Bands appear to be placed one after another and break only when the current band does not fit. So in the case the comment describes (277 mm usable, headers and rows reaching 267 mm), the 7 mm class footer still fits on page one and the 10 mm summary alone wraps. The result is a lone "Ergebnis" line on page two, detached from the "Total" it follows. The fix belongs in the pagination logic. When placing the final group footer, it should check whether that footer and the summary together fit. If they do not, it should break before the footer. I'd apply this only to the last footer before the summary, not to every footer. Otherwise ordinary class totals would start pulling rows or jumping pages without need.

The test should pin the exact split. There must be two pages. Page one must end on the last row, "Eigenkapital". Page two must start with "Total 5'000.00" and end with "Ergebnis 6'034.25", which also checks that the moved footer still sums only its own group. Reports with no summary, or where both bands fit, probably still need a look so they keep their current placement.